When a downloaded file holds only draws that are already in the list, plus a few lines that cannot be imported, the import is reported as a failure ("导入失败,下载的开奖号码都无法导入…"). That is misleading, because the download is fine and simply has nothing new. Report it as "没有找到更新的开奖号码" and still mention the skipped lines. A download in which no line gives a valid draw should still be reported as a failure.

Today a download such as "102 4 5 6" followed by "0 1 1 1" and "-5 2 2 2", where draw 102 is already known, ends in the failure text. That text lists the skipped lines and then appends "1期开奖号码已在列表中。". The outcome probably depends only on whether anything was inserted and whether lines were skipped. So "every line was bad" and "the good lines were already known" produce the same message. I want to split the two cases by whether any line actually parsed into a draw. If at least one did but all were already known, the user gets the same "没有找到更新的开奖号码" wording as a clean download with nothing new, followed by the skipped-line note ("跳过了2行无法导入的数据，第2行“0 1 1 1”：期号必须大于零。"). The already-in-list count is dropped from that message. Only when no line parses does the failure text remain.

In the test table I rename the existing mixed case to "known draws and lines that give none" and point it at the new message. I add a "no draw the history keeps" case that serves only the two bad lines. In that case the failure text names 第1行, because the first bad line is now line 1, and it has no already-in-list suffix. Both cases keep the trailing true flag, so their other checks stay the same.